Movies play without sound. The playback decodes the sound track only to throw it away, because nothing was connected to the sound output. A movie with an audio track should be heard through the output, in step with its picture, so that a click is heard within tens of milliseconds of the frame that carries it. Pausing, seeking and closing must silence the sound at once, and must not let sound that was already on its way play late. Tests that step a manual clock frame by frame must keep working as they do now.

Right now the playback thread reads packets in `nextVideoFrame`. Each sound packet goes through `dropSound`, which decodes it and discards the frames. A movie with no video goes through `drainSound`, which reads the rest of the file the same way. The timeline is purely clock-based: `positionLocked` adds `Clock::now() - anchorClock` to `anchorPosition`, and frames are due at `anchorClock + (pendingTime - anchorPosition)`. Sound is never sent anywhere.

To play sound I give the playback thread an `AudioTrack` when the decoder reports an audio stream. Decoded frames are resampled with swresample into the output's format: stereo float at `AudioOutput::kSampleRate`. Each block is timestamped from the best-effort pts, minus the resampler's delay, and appended to the track. After a seek, samples earlier than the target are trimmed, so the track starts exactly at `soundFrom_`.

The harder question is what drives what. A mixer's clock and the process clock drift apart, and the output only plays what arrives a block at a time. So I let the sound be the timeline, as players do. While `audioClock` is set, the position is `audioBase` plus the frames played since `playedAtBase`. The first sound appended after a start or seek sets `audioBase`. Frames are then polled against that position every few milliseconds rather than scheduled once. Under a manual clock I keep the old clock path, because tests step frame by frame and the device would not advance with them. When the sound has ended and the queue is empty, I re-anchor to the clock and carry on. This covers movies whose picture runs past their sound.

Decoding only on demand for video would starve the sound, since video frames are pulled one at a time. So I read ahead: while less than 0.3 s of sound is queued, I read packets. Audio packets are decoded immediately, and video packets are cloned into a deque that `nextVideoFrame` drains before it reads the file again. That deque is capped at 512 packets so a file with badly interleaved streams cannot grow memory without bound. The seek path and the destructor must free held packets and the resampler, and reset `readEnded_`. The video-less case no longer drains the file inside `nextVideoFrame`. The read-ahead loop consumes the sound track instead.

Pause, seek, close and end of movie each need to stop the sound immediately. A shared `silenceLocked` pauses the track, clears the queued samples, and rebases `playedAtBase` and `audioBase`, all under the mutex. `play` unpauses the track. The sound callback drops samples once `stopping` is set. The track is moved out of `shared` under the lock at the end of `run`, so it is destroyed outside the lock. The output side probably needs `AudioTrack::create` to stop blocking on opening the device, since the playback thread should not stall the first frame. That service-thread change still needs a look.

A test should write a short movie whose sound is silent except for one click at a known frame. It should play the movie to the end against a file-backed device and check two things: that the click is loud, and that it is heard within about 50 ms, plus one block, of the mixed-frame count when that frame was shown. A second test should check that pause, seek and close leave the output silent from the next block onward.